Batch printing to PDF always uses a paper size picked from the locale, and the user cannot choose a different one. Users need to pick the paper, for example A4 or Letter, when they print from the command line with a `--paper NAME` option. The default should also follow the default printer's paper. A wrong command line should say what is wrong and point to `--help` instead of dumping the whole usage text.

Today main's PrintPdf branch calls batch::printPdf with no paper at all. The sheet size probably comes from batch::defaultPaper, which only reads LC_PAPER through nl_langinfo and falls back to Letter. Because of that, someone printing on A4 under a Letter locale has no way to fix it. I will parse `--paper` in CommandLine into a new paper field. CommandLine checks the name against batch::paperNamed and reports an error if the name is unknown. main then passes batch::paperNamed(cl.paper) as a new trailing argument to printPdf. An empty name should give an invalid QPageSize, and printPdf will probably read that as "use defaultPaper()". That empty case needs a check.

For errors I will stop printing the full usage text after the message. main will write CommandLine::errorText, which holds the message and a hint to try `--help`. Tests should cover a missing value, an unknown name with its listed choices, case-insensitive names like "letter", localePaper for "C" and for ungenerated locales, and the exact error text.